The calculator module currently allocates at load time whatever the items' rows fix. The module should allocate nothing while loading. That work should happen instead during the first registration in the process, and the threading and registerDefinitions documentation should say so. Hosts need to know two things: separate calculators stay usable on separate threads, and a failed first registration can be retried.

The header comment says the module takes no locks and that calculators share no writable state. That is true only as long as everything shared is fixed before any calculator runs. I want to stop allocating while the module loads and build the data the items' rows fix on first use. The obvious hook is the first registerDefinitions call in the process. Those calculators may be on different threads, so that one-time preparation needs a lock. After that it is only read. So the thread paragraph can no longer say "takes no locks". It still needs to say that calculators share no writable state, and separate calculators remain usable on separate threads.

Failure handling matters here. If preparation fails, registerDefinitions should fail before it calls the host. The host then sees no half-done registration, and any earlier definitions stay in force. The next registration has to try the preparation again, not cache the failure. The implementation probably needs a lock-guarded "prepared" flag that is set only on success. Tests should cover a few things: concurrent first registrations from two threads prepare exactly once; an injected preparation failure makes no host calls; and a later registration succeeds.